The command-line listing and recovery can narrow files only by path glob and by deleted or live state. Users who want, say, every deleted JPEG over 5 MB modified last spring have to list everything and filter it by hand. The listing also always keeps the file system's order. I want list, recover and scan to accept search options for file name glob, minimum and maximum size, and created or modified date ranges, plus a per-folder sort by name, size, time or type. I also want list to print the type, creation-date and modification-date views with their volume and path.

Right now the listing code filters each record with PassesFilter, which looks only at the deleted/live setting and the path globs. WalkVolumeRecords pushes a folder's children onto its stack in reverse child-list order, so they pop in file-system order, and there is no way to change that. PrintOne is private to this file and prints a fixed-width line with no indent. It has no idea of a view folder above the record. The catalogue already has a FileFilter with name patterns, size bounds in KiB and created/modified ranges, and it also has RecordLess with SortColumn. Those are what the GUI-style search and sorting rely on, so the CLI should reuse them rather than grow its own matching.

I'll give ListingOptions a `searching` flag, a FileFilter, and a SortColumn that defaults to kNone. Filtered() has to include `searching`, because synthetic folders are shown only when nothing is filtered. Otherwise a search would still print the lost-files placeholders. In the walk, a non-synthetic record passes only if it clears both the path filter and PassesSearch, which returns true when there is no search. That keeps the plain listing unchanged.

The options are parsed once in shared code so that list, recover and scan take the same flags. SelectionArgs holds the raw strings, AddSelectionOptions registers them on a CLI::App, and ApplySelectionArgs turns them into the filter. Sizes are whole KiB because FileFilter counts in KiB. A bare number means KiB, and K, M or G suffixes (also KB/KIB, MB/MIB, GB/GIB, any case) scale it. I reject a leading sign myself, since stoull quietly accepts "-1" and wraps it. I also reject anything that would overflow u32 after scaling. Dates go through ParseIsoTime. When an "before" bound is a bare ten-character date, I move it to 23:59:59 of that day so "--modified-before 2023-05-01" includes the whole day. Errors come back as a message instead of exiting, and the caller decides how to report them. The sort names go through CLI::IsMember, so the map lookup with `at` can't miss.

For sorting, I collect the children's records first, skipping the root id and ids that don't resolve, and stable_sort them with RecordLess when a sort is set. Then I push them in reverse so the stack pops them in the sorted order. Stable sort keeps file-system order among equal keys. With kNone the output stays exactly as it is now. One vector is reused across folders to avoid allocating for each one. That works because pushChildren is not reentrant.

For the views, the list command needs to print records under view folders. So I expose the line printer as PrintRecordLine with a viewPath and an indent. PrintOne becomes a thin wrapper that passes an empty view path and zero indent. With a view path, JSON gets a "view" field and the readable file line gets "(volume N)", because one view mixes volumes. The `%*s` indent prefix gives nothing at zero, so existing output doesn't change.

Tests should cover ParseSizeKb edge cases ("10", "5M", "1g", "-1", "10X", overflow), the end-of-day handling for a bare date against a full timestamp, and that a search hides synthetic folders and non-matching files. They should also check that each --sort column orders siblings while equal keys keep child-list order, and that the listing with no new flags is byte-identical to before.